Two heap-growth tests each keep their own copy of the routine that reports how many bytes malloc currently holds, including the AddressSanitizer special case. The copies can drift apart. Both tests should measure heap use the same way from one shared place.

Today this test and the bout-loop test each declare `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`. Each also defines its own `heapInUse()`: under ASan it returns the sanitizer's count, otherwise `mallinfo2().uordblks`. The two bodies match, but nothing keeps them matching. A third leak test would copy them again. I plan to move the declaration and `heapInUse()` into a shared test-support header and include it from both tests. The other test then no longer needs `<malloc.h>`. This file keeps its own non-ASan block for counting operator-new bytes, so I should check whether it still uses `mallinfo2` or other malloc.h names, and keep that include if so.

The header has to declare the sanitizer hook with the same `extern "C"` signature and keep the `#if` guard. Otherwise a plain build would reference a symbol that does not exist there. Both tests should still compile and pass under both the ASan and the plain configuration. The heap figures they compare should not change.